In the exterior orientation import dialog, every reassignment of file columns to target fields (X, Omega and so on) is lost once the dialog closes. Files from the same supplier always share one layout, so users have to make the same header-menu assignments every time they import. The dialog should reopen with the column assignment from its last use, so a second file in the same layout imports correctly right away.

Right now the dialog constructor restores only the stored comments and separators from settings and passes them to model_. Column assignments made through OnParsedHeaderClicked, OnReset and OnClean only change model_ and call TableChanged(). Nothing saves them, so a new CImportExtOrDlg starts with the default mapping. The fix has two parts. Every path that changes the assignment also stores model_.SourceColumns(). The constructor hands settings.sourceColumns to model_.SetSourceColumns next to the separators. I add one AssignmentChanged() helper that calls TableChanged() and then stores the columns, and all three paths use it. That is simpler than storing on accept, and it matches how the dialog reads settings. The test closes the dialog with reject() and still expects the next dialog to get the mapping, so saving on every change is the behaviour I want, not a side effect. Reset and Clean should persist too. Otherwise a reset would not last past the dialog.

The test fixture already resets comments and separators in SetUp. It now also has to store the identity mapping {0,1,2,3,4,5,6}. Otherwise an assignment saved by one test would change the next test's expectations.

The new test assigns X from column 4 and Omega from column 1 on the first dialog, then rejects it. It opens a fresh dialog, browses to a one-line file, and checks three things: imported X shows column 4's value, Omega shows column 1's value, and Y is still taken from its default source.